When live mode's TCP server already holds its maximum number of connections, every further connection is closed at once. A client that opens connections and keeps them open can therefore lock the gauges out until those connections time out. A gauge that sends a notice and closes straight away can also lose that notice. A new connection should always get in and be heard, and anything a connection sent before it closes should be handled. The folder-change shortcut for timer refreshes should also go, because shares and coarse file systems can leave the folder's time unchanged when a new file arrives.

Today `Accept` checks `m_connections.size() >= ConnectionLimit()` and passes any extra socket to `Refuse`. That aborts the socket, logs only the first of a run of refusals and counts the rest. `RemoveConnection` writes the closing summary once the count drops below the limit. So a misbehaving peer that fills every slot and sends nothing decides who gets in until the idle time-out. A real gauge is turned away in the meantime. Separately, `ClientDisconnect` removes the socket without reading what is still buffered. A gauge that writes its notice and closes can have the close handled before its bytes, and the notice is dropped.

I want the opposite rule: the newcomer always gets in, and an existing connection makes room for it. The one to drop is the one silent longest. I prefer a socket with no bytes waiting, because one with bytes waiting is not really silent. Among equals, I take the one heard from least recently. For that ordering I add a monotonic `HeardOrder` per connection, bumped from a counter on accept and on every chunk. `LastHeardMs` comes from a millisecond clock, so two connections heard in the same millisecond would probably tie. The counter never ties. `LastHeardMs` stays as it is for the idle time-out, and I use it to report in the log how many seconds the evicted peer was silent.

A connection that is evicted or disconnects must first be read to its end, so its notices are not lost. I pull the per-chunk handling out of `ReadSome` into a helper that appends to the buffer, pushes parsed notices and sets the status. It also handles overflow by closing the socket, and it returns false in that case. A finishing routine then loops over `socket->read(ReadChunk)` until the data is empty or the connection is gone. It schedules the pump if notices are waiting. Because overflow can remove the socket midway, both the eviction path and `ClientDisconnect` check `m_connections.contains` again before they remove and abort. In `Accept`, the loop condition also requires the map to be non-empty. That way a tiny or zero limit cannot spin on an empty map or pick a null socket.

Logging has to move. Eviction briefly drops the count below the limit, so the summary hook in `RemoveConnection` would fire on every eviction. I drop it and write the summary from `Close` and at the start of `CloseIdleConnections`, which runs on a timer anyway. The first eviction of a run already gets its own line with the peer and its silent time. So the summary is written only when more than one eviction piled up. Otherwise the pending count is simply reset. The counters and `RefusedCount` become made-room names. The header comment, the `TConnection` struct with its new field and every caller or test that read the refusal count need updating.

I am also removing `TKXMFolderWatch` from this file, along with the `QDateTime` and `QFileInfo` includes it needed. Skipping scans based on the folder's modification time is unreliable on shares and on file systems that keep coarse times, even with the margin. The header accessors go too. The live mode drops its `Reset` call and scans on every tick, still returning early when nothing new turned up.

Tests should fill the server to `ConnectionLimit()`, then connect and send a notice from one more client. That notice should be handled, `MadeRoomCount` should rise, and the connection heard from longest ago should be the one closed. A connection holding unread bytes should be passed over in favour of a silent one. A client that writes a notice and disconnects immediately must still have its notice counted. An evicted connection's complete messages should be handled before it goes.